Building a posting's Message-ID creates several throwaway strings for each recipient, and a run produces very many postings. This is work we pay for every time. The ids themselves must stay byte-for-byte what they are now, in both the msgid case and the fallback case.

Today postingmessageid joins pieces with operator+. In the msgid case it starts from "<" plus curmsg.msgid.str(), which makes a copy, and each further + makes another temporary. The fallback does the same around std::to_string of the uniqueidnumber result. The output is fine; the cost is the copies and reallocations, repeated for every address. I'll start one std::string holding "<" and append to it in place. In the msgid branch I'll append curmsg.msgid.sv() instead of str(), so the id is not copied first. That local string takes the name id, so the numeric value becomes n.

The two results must not change: "<msgid-address>" and "<post-N-address>". A test should check both exactly, including the case where msgid is empty. It should also check that two addresses still get different ids. I could reserve the final length up front, but appending to one buffer probably removes most of the cost already.